The hosted-parameter tests and the processor parameter tests each keep their own copy of the eleven-parameter table: ids, names, default texts, normalised defaults and the text at half. The copies can drift apart, and the field that holds the text at half already has a different name in each. The hard-coded counts of 11 and 12 also have to be edited by hand in several places whenever a parameter is added. I want both suites to read one shared description of the parameters, with counts taken from it. Then a change to the parameter set needs only one edit, and both suites check the same facts.

Today this hosted test file declares a local ParameterFace struct and a faces array. Each of the eleven entries holds an id, a name, a default text, a normalised default and a textAtHalf that may be null. The tests loop with a literal 11. The bypass check uses index 11, and the size assertion expects 12, which is the eleven plugin parameters plus the wrapper's Bypass. The processor-side test has its own ParamRow table. It holds the same ids, names, defaults, normalised defaults and half texts, plus start and end texts, but it calls the half field halfText. The only reason to maintain two tables is that nothing shared existed.

I'll add a shared helper header, ParameterTable.h, which exposes testing_helpers::parameterFaces and testing_helpers::parameterCount. The richer row shape from the processor test is the one to keep, because it carries start, default and end texts as well as halfText. That way the processor test keeps everything it checks, and the hosted test just ignores the fields it doesn't need. The alternative would be to keep the narrower hosted struct and bolt extra fields onto it. That gains nothing, and it would push the processor test onto a new shape anyway.

In this file I'll keep the local names short so the test bodies barely change. A const reference named faces inside the anonymous namespace points at the shared table, and a using-declaration brings in parameterCount. The one real rename is that textAtHalf becomes halfText everywhere it's read. The null check in the half-value test keeps its meaning: the Detector Mode row still has no half text and is still skipped. The size assertion becomes parameterCount + 1, and Bypass is looked up at index parameterCount. That states the intent, "after all of ours comes the wrapper's bypass", more directly than the literal did.

The processor test needs the same treatment. It should include the header, drop ParamRow and its table, assert the list size against parameterCount, and iterate the shared table in the start, default and end text test. Its first loop can run to list.size() once the size has been asserted. I also need to confirm that parameterCount has a type that compares cleanly with the container size in ASSERT_EQ and with the int loop index. Otherwise I'll get sign-compare warnings. It probably wants to be an int derived from std::size of the table. The header should live on an include path that both test targets already share, and that still needs a look in the build files.

No behaviour under test changes. Every expected string and normalised value stays what it was in both copies, and I should check that the two old tables agree exactly on the overlapping fields before I merge them. From the lines I have, they do. The tests should still pin down the order and names, the defaults as text, the half-way texts through the ranges, and lookup by id and by name. Only the source of the expected values moves. The test names still say "Eleven", which is fine as long as the table holds eleven rows.